Long-running page commands such as hub discovery, printing and updates each take a blocking-pool thread. A page that starts hundreds of them fills the pool, so unrelated short work waits behind them. Each kind of work should have a bounded number running and a bounded backlog, and the pool should stay free for other calls.

Today the runtime offers only `spawn_blocking`, which pushes every task onto the blocking queue and grows the pool up to its cap while threads are busy. Nothing tells tasks of one kind apart, so a burst of discoveries or print calls can take every pool thread. I want a named lane per kind of work. At most `running` tasks of a lane hold threads at once. Up to `waiting` more sit in a queue without a thread. Past that the call returns false and the task is dropped unrun, so the command layer can answer with an error instead of quietly piling up work. A stopped runtime also returns false.

The header gets `spawn_blocking_in_lane` with a small `LaneLimits` struct. I pass the lane name as a `string_view`, so callers can use constexpr names. In the implementation I pull the queue-and-grow logic out of `spawn_blocking` into a shared helper. A finishing lane task hands its slot straight to the next waiting task, or gives it back when the queue is empty or the runtime is stopping. A running limit of zero is probably best treated as one, so a lane never stalls. A refused task should be released outside the lock, because destroying it may answer a page. Tests should pin down that the running count never exceeds the bound, that the exact number of tasks beyond the queue is refused, and that plain `spawn_blocking` still runs while the lane is saturated. They should also check that every queued task eventually runs, that the lane accepts work again afterwards, and that shutdown drops waiting tasks unrun.